Setting up the exact integer interpolation for each triangle costs more than it should. The colour channels take the same general route as texture coordinates, with a flag check at every step, even though colours are always whole numbers from 0 to 255 and need none of the grid analysis. The per-triangle result is also cleared by value-initialisation, which compiles to a slow bulk memory store. Setup should be cheaper and the code easier to follow, while the numerators, shifts, 32-bit fit decision and fallback behaviour stay exactly as they are now.

ExactAttr serves two kinds of attribute and switches on `rounded`. For colour channels (i 0 to 3) it sets mag to 8 and frac to 0, skips the GridOf calls, and builds numerators for floor(v + 0.5) as (2 n + A) >> (log2A + 1). For u and v it finds the grid with GridOf, forces at least one bit after the point, scales by the texture width or height, and reads through log2A + frac bits. Both branches then run the same bound check and the same 32-bit fit test over the three corner values. ExactOf starts from `Exact x{}`, and that value-initialisation becomes a string store on every triangle.

For colour, most of that work is pointless. With frac at 0 and scale at 1, Scaled(base, 0) is just base times 2^0, so a plain integer cast gives the same k, d1 and d2. The shared bound reduces to a condition on log2A alone. Eight bits of magnitude, one for the doubling, log2A, and five of headroom must fit in 52, so colour is exact only while log2A is at most 38. I will give colour its own small function that returns false above 38 and otherwise writes the numerators directly. ExactAttr then loses its `rounded` parameter and keeps only the u/v path. I am choosing not to keep one function and hoist the branch. The two paths share very little beyond the final fit test, and the flag makes every line of the uv logic harder to read.

The fit test moves into a helper that both functions call. It keeps the same limit of 2^30 on the corner numerators (k, k + A·d1, k + A·d2) and the same rule that a shift above 29 clears fits32. Because the corners bound every interior value as weighted means, checking the three corners is enough. This is the piece whose behaviour must not change, so moving it verbatim is the point.

In ExactOf I replace `Exact x{}` with a plain declaration and an explicit loop that zeroes k, d1, d2 and shift for all six attributes. The wide paths load all six lanes whether or not an attribute is used, so those must be defined, but they need not go through a generic store. This means ok and fits32 are no longer zeroed by the initialiser. The early return for a non-power-of-two area hands back x before fits32 is set, so I need to check that the Exact struct gives ok and fits32 default member initialisers of false. If it does not, I must add them, or this becomes a read of indeterminate values. Any other fields in Exact need the same look.

There are edge cases to watch. Negative colour deltas must survive the doubling in d1 and d2, which they do in int64. At log2A of exactly 38, colour must still be accepted, and at 39 it must fall back, which should match what the old shared bound decided for mag 8. The early return inside the colour loop still leaves ok false, as before. I also need to confirm that no other caller uses the four-argument-plus-flag ExactAttr.

Tests should pin down equivalence. For a range of power-of-two areas, including 2^38 and 2^39, and colours with negative and zero deltas, the new k, d1, d2, shift, ok and fits32 should equal the old ones. The same should hold for uv on texture sizes that push shift past 29 and corners past 2^30. A non-power-of-two area should give ok false and zeroed numerators.